Reports can only be saved as rich text today. Users want to pick PDF as a second choice in the same save dialog and get a PDF file. Tests and the random run must be able to answer that dialog with either format.

Today the save dialog service returns only a path, an empty one meaning the user cancelled. saveReport always writes toRtf. The test helper FakeServices answers every save request with saveAnswer alone, so a test has no way to stand in for a user who picks another format. Once the dialog offers a PDF entry beside the rich text one, the answer has to carry the chosen format as well as the path. The shared services header will define a SaveChoice type that holds both. Because a path converts to it implicitly and defaults to rich text, the existing saveAnswer setups keep working unchanged.

In the fake, I add a saveFormat member that defaults to SaveFormat::RichText and is returned together with saveAnswer. That way, old tests still get rich text and new tests can ask for Pdf. I also update the comment above the class to say so. The random run also has to return SaveChoice, and it should pick PDF only when the request has offerPdf set. Tests should check that saveReport sets offerPdf on the request. They should also check that answering with Pdf writes PDF bytes to the chosen path, and that an empty path with either format still counts as a cancel.